A save can be broken from the side without anyone noticing. The check that a save's body writes only through its own handle is tied to the thread that runs the body, so a statement sent on that connection from another thread, or through another workstation's code, slips past. That statement should spoil the save, even when the statement is refused for some other reason. Separately, when a traced commit loses its answer, the engine cannot yet prove that the session's server process has ended. It needs that proof to settle the save as not recorded instead of leaving it in doubt.

Today `Connection::run` checks that the connection is open, then that there is a transaction to commit, then `refuseNul`, and only then `refuseWriteOutsideSave`. That last guard relies on thread-local state: the body running on this thread and whether the statement came through its handle. A flight from any other thread on the same connection looks like an ordinary statement. Because the guard runs after the other refusals, a statement that is refused early never reaches it, so the save is not spoiled even though something foreign touched its connection.

The guard is moving to a per-workstation registry of connections whose body is running, and that registry works across threads. In `run` I call its entry point, `beforeFlight`, before anything else. Any foreign statement then spoils the save whatever else refuses it. The flag it sets, `guardedFlight_`, has to be cleared on every way out, including throws, so a small RAII holder resets it. A manual reset at each return would miss exceptions.

For lost answers I want the session's server process identified by pid, start time and session name. The name rides with the opening. The start has to be read once, and I hang that read on the first flight as a deferred statement through `askServerProcessStart`. I only do this when the flight is a pipeline anyway, meaning inside a transaction or when it has several statements. A lone statement outside a transaction might be CREATE DATABASE or VACUUM, which cannot go in a pipeline. I capture `serverProcess()` before the flight when there is a trace, because a lost answer closes the connection and the identity is gone after that. Then I pass it to `settleLostAnswer`. Clearing `sessionTag_` moves from before the flight to after it, on both the success path and the error path. The tag probably still matters while the flight runs and in its aftermath.

Tests should cover these cases. A statement from another thread on a save's connection spoils the save even when the connection is closed or the statement carries a NUL. The guard flag resets after a throw. The start is read on the first pipelined flight and only once. A lone VACUUM gets no prefix. A commit whose answer is lost is handed its process.